Under X11, the pointer moves our SDL-based display reports are sometimes wrong. When the pointer leaves one of our windows, or a button is pressed or released in a window other than SDL's current pointer window, SDL synthesizes a move at a point where the pointer is not. Also, a button released outside our windows never reaches us, so we cannot tell which buttons are still held. Pointer moves should carry the pointer's true screen position and, when the X server reports it, the buttons held.

Today the X11 helpers in this file only pull a button timestamp out of the window-manager events SDL passes on. SDL forwards each raw X event as SDL_SYSWMEVENT just before the events it makes from it. For a crossing, SDL moves the pointer to the nearest point inside the window it is leaving. For a button event whose window is not its pointer window, SDL reports a move at the point the pointer had in the other window. The display layer turns these into wrong screen positions. A release outside our windows also leaves the held-button state stale.

I am adding two readers next to X11ButtonTime. X11PointerButtons reads the state mask from MotionNotify, EnterNotify or LeaveNotify. It maps Button1Mask to bit 0, Button3Mask to bit 1 and Button2Mask to bit 2, matching the header's left/right/middle order. X11PointerEventPlace records the event window, whether the event is a crossing, and the window and root coordinates. It does this for crossings and for button press and release, but skips buttons 4 to 7 because those are the wheel and SDL makes no button event of them. Both return false when XShape or the X11 driver is not compiled in, and for any other event, so callers fall back to SDL's own coordinates. I prefer reading the raw event to querying the pointer, since a query would race with later motion.

The display layer needs matching changes. It stores the place, checks whether the next move was made from it, and clears the stored state after each move. Tests should cover the button mask mapping, exclusion of wheel buttons, false for other event types, and a leave event whose move takes the root coordinates rather than the clamped window point.